The hardware snapshot has no charge limit in it. It records the battery, the battery report, temperatures and the rest, but it says nothing about whether the machine caps its charge or where. On Linux that means the kernel's stop threshold, and where the kernel keeps one, the start threshold below which a held pack charges again. On a Mac it means the power daemon's setting. I want the snapshot to capture that limit, to write it into its JSON, and to read it back. Snapshots saved before this must still load, and a missing limit should read as unavailable.

Today `HardwareSnapshot::capture` fills in the battery and report through `HardwareDocument::attempt`, then moves on to processes, temperatures and system state. The charge limit is never read, even though `PowerSupplyChargeLimit` and `PowerdChargeLimit` already exist and each returns a `ChargeLimit`. So a snapshot has no record of the cap. I am adding a `chargeLimit` member to the struct and filling it in during capture. I branch on `root.isMac()` to pick the powerd reader or the power-supply reader, so the value matches this machine's kind. Neither reader goes through `attempt`, because both already fold failure into `ChargeLimit::unavailable` rather than failing.

`ChargeLimit` is also gaining a `startPercent`, because the Linux reader now reports the kernel's start threshold. It keeps a start only when a cap is present and the start is below the cap; anything at or above the cap holds nothing. The snapshot's JSON should carry both numbers, not just the stop percent. I could give `ChargeLimit` its own `to_json`/`from_json`, but other places probably serialise it their own way. So I'm keeping a pair of overloaded `snapshotChargeLimit` helpers in an anonymous namespace in this file, to say exactly how the snapshot prints it. The output is `isAvailable` always, with `percent` and `startPercent` added through `Coding::putIfPresent` only when they are known.

Reading back has to tolerate old snapshots. `chargeLimit` goes among the optional keys: if the object is absent, the snapshot gets `ChargeLimit::unavailable`. Inside the object, `isAvailable` is required and both percents are optional. The header comment on `from_json` needs updating to list `chargeLimit` among the keys that may be missing and to say what a missing one means.

Edge cases:
- An available limit with no readable percent is one case to cover. It should write only `isAvailable: true` and read back the same.
- A Mac limit never has a start, so `startPercent` stays absent there.
- A snapshot JSON written before this has no `chargeLimit` key and must still parse.
- A `chargeLimit` object missing `isAvailable` should be an error, not a silent default.

Tests should pin down the following:
- A snapshot with a cap and a start round-trips through `encoded` and decoding, and the same holds with a cap alone.
- An unavailable limit is written as `{"isAvailable": false}`.
- An older document without the key decodes to unavailable.
- On a fake Linux root, capture picks up the kernel thresholds, including dropping a start that sits at or above the cap.